When the local server gets a POST, PUT or PATCH body with no length (the Content-Length header is missing or its name is misspelled), it waits on that connection until the read time-out. It should refuse such a request at once with 411 Length Required, so the client is not left hanging and does not hold a connection.

The local_server's pre-routing handler answers requests for unregistered paths before their bodies are read, but it does nothing about a body whose length is unknown. With no Content-Length and no chunked Transfer-Encoding, the body is probably read until the client gives up, so the client only learns of its mistake when the time-out runs out. I'll add a check to that same handler, ahead of route matching. For POST, PUT and PATCH, if there is no Content-Length header and Transfer-Encoding does not contain "chunked", it sets status 411 and returns Handled. Doing it there means the request never reaches a route's body reader. Chunked bodies have to pass, because they carry their own framing and are still held to the cap.

The phone-capture test that sends a form with no Content-Length now expects 411 instead of 400, and it gains a row with a misspelled header name. In this test I'll send "Content-Lenght" over HTTP/1.1 with a body, expect 411, and check that the answer comes back in under a second, well inside the 3000 ms read allowance. That timing check is the behaviour that matters.